Hex text handling is scattered. Bytes-to-hex formatting, hex checks and several hex-list parsers live in different modules and are tested in different places, with rules that differ subtly. I want one home for hex text conversion, with one set of tests, so that each rule is defined and checked in a single place.

This test file currently checks two hex helpers next to the sequence counter tests. BytesToHexText writes a direction character, "1" for direction 1 and "0" for any other value such as 0 or 7, then uppercase byte pairs, each followed by a blank. Empty bytes give only the direction character. IsHexText accepts uppercase hex digits and the empty string, and rejects lowercase, blanks and signs. The object-access tests also cover ParseHexByteList, CountHexTokens, IsLegalHexByteList and FormatResponseData, and the simulator option tests cover ParseHexBytes. Each rule is tested near whatever happened to use it.

I am gathering the conversions into a dedicated hex text module, which the IO exchange and object-access tests then include. The HexTextTest cases leave this file, which keeps only the counter tests. The new module's tests should carry the same edge cases: a direction other than 1 gives "0", empty input gives only the direction character, and lowercase and padded text are rejected. Any callers that reached these helpers through their old headers still need to be checked.